The settled-pass step time in the resonance finder is computed by hand from a separate settling-estimate helper: settled time, times an advice margin, rounded up. The settling maths should live in one place with a single "advised step time" rule, so callers cannot drift apart.

Today FirstSettledPlan takes the candidate width, at least one step wide, and turns it into a time constant with CSettlingEstimate::TauFromWidth. It then builds the step time inline: SettledStepTimeMs(tau) times kAdviceMargin, rounded up with ceil, and never below InstrumentLimits::MinStepTimeMs. If that exceeds MaxStepTimeMs the plan is refused. The margin-and-round rule is policy, and keeping it inline means any other caller that advises a step time has to repeat it. CTarvik already pulls SettledStepTimeMs from the new CSettling header, so the settling maths is moving there.

I will switch this file to CSettling and call AdvisedStepTimeMs(tau) for margin and rounding in one step. The MinStepTimeMs floor and the MaxStepTimeMs check stay here because they are instrument limits. A test should confirm that AdvisedStepTimeMs equals ceil(SettledStepTimeMs(tau) × margin), and that plans near MaxStepTimeMs are still accepted or refused as before.